Shine-down fits with the stretched exponential model mostly fail. Every pixel starts from the fixed vector (10, 9.9, 0.01, 0.02). From a rate of 0.01 and an exponent of 0.02, the first steps push the rate negative, and the fit ends as failed on almost every measured decay. Only a small share of pixels converge, so the parameter maps are mostly empty. The fit should start from a guess read off each pixel's own curve, so that nearly every pixel converges. Rising curves need to work too. Curves that give no usable estimate should keep the old fixed start, and the other models should keep their fixed starts.

Today `defaultStartValues` hands every model a fixed span, and callers copy it into the fitter. For StretchedExponential that span is (10, 9.9, 0.01, 0.02), which sits far from any real decay. The header comment I'm adding records why this fails: the rate goes negative in the first steps. A better fixed vector would not help, because amplitudes and rates differ from pixel to pixel. The start has to come from the points. I'll read the curve as offset + amplitude·exp(−rate·(x − x_first)) with exponent 1. The offset is the mean of the last quarter of the points, with at least one point. The amplitude is y_first − offset. The rate is ln 2 divided by the half-life, where the half-life is the time from the first point to the first point whose normalized value is ≤ 0.5, interpolated linearly against the previous point. Dividing by the amplitude makes a rising curve (negative amplitude) work with no extra branch. I'll do the sums in double.

Edge cases. Fewer than two points, any non-finite x or y, x not strictly increasing, or a zero amplitude all fall back to kStretchedStart. If the level is never crossed, the half-life defaults to the full x span. A half-life that comes out non-positive also falls back to the span. A rate that is non-finite or non-positive returns the fixed start. The output is (offset+amplitude, amplitude, rate, 1).

I'll put this behind `startValuesFor(model, x, y, n, start)`, which writes the default span for every other model, plus a `startsFromCurve` predicate, so callers don't special-case the model. The shine-down calculation, including its eight-pixels-at-a-time row path, and the fit benchmark workload need to call `startValuesFor`. Those call sites still need checking. Tests should cover a synthetic decay and a rise with the expected offset, amplitude and rate, and a four-point exact case. They should check that the refused inputs give the fixed vector, that other models keep their defaults, and that shine-down pixels converge almost everywhere and match LmFitter run from `stretchedExponentialStart`.